The test support can render a stereo block only through a pair of processor and controller that it builds itself from the module's factory. An editor test that creates its own processor on a preset folder can't make that processor render audio. As a result, a preset load never finishes its fade and never reaches the controller the way it does in a host.

Right now PluginPair::process holds the whole routine for rendering one stereo block. It checks frames against left.size() and handles the case where the buffers are shorter. It fills a ProcessData with the events, parameter changes and context. Then it calls process on the pair's own processor, into the pair's own left and right buffers. Nothing else can use this. The editor test needs to drive a TavorSorrelVST3 it constructs on its own folder and connects through a relay. That test would have to copy the buffer and bus setup.

I'll move the body into a free function, processStereo. It takes an IAudioProcessor reference and the two vectors by reference, and PluginPair::process becomes a one-line forward to it. This keeps the pair's behaviour as it is. I won't give PluginPair a constructor that adopts a foreign processor, because the pair also owns the controller and the activation state. The declaration goes in the header next to setText. There I give events, changes and context defaults of nullptr so callers can omit them, and I document that the buffers grow to the block's length. A test should check that a preset load in the editor, run while the processor renders, reaches the controller.